The complete-acquisition benchmark reports a latency floor that can be misleading on a shared machine. Today the loopback round-trip time is measured once, before any run, and then applied to every iteration. If the machine's load shifts between that one measurement and the later runs, the floor no longer describes the conditions the runs actually saw. That makes the comparison of wall time against the floor noisy or plain wrong. I want each run's floor to reflect the load present during that run. I also want enough runs to give a steadier average, without making the benchmark noticeably slower overall.

Right now BM_CompleteAcquisition calls RoundTripMicroseconds once, right after switching into the scratch folder and before the state loop. That call times 2000 echo queries of a typical command line against a PlainTcpEcho and returns the mean per-query microseconds. After the loop, the floor is computed as the average transactions per run times that single round trip, divided by 1000. The loop runs only 3 iterations. Each iteration builds a fresh SimulatedBench, connects, and times AcquireCorrectionData while counting transactions.

The problem is drift. A shared machine can be quiet when that one calibration runs and busy during the acquisitions, or the other way round. Then the floor and the wall time describe different conditions, and the ratio between them means little. The fix I prefer is to pair every run with its own calibration. I move the round-trip measurement inside the loop, just before the timed region starts. For each run I accumulate transactions times that run's round trip into a floor sum, and I also sum the round trips. After the loop, I divide both sums by the run count. That gives the floor as a per-run mean of products, rather than the product of two means. It also keeps the round_trip_us counter meaningful as an average. The calibration sits outside the start/stop timing, so it does not inflate wall_ms.

Calibrating on every run costs time, so I halve kQueries to 1000. I raise the iteration count from 3 to 5 to smooth out the now per-run noise. I also add a comment on RoundTripMicroseconds saying why it is called per run. The division still uses max(iterations, 1), so a zero-iteration run cannot divide by zero. The reported counter names stay the same. The transactions counter must be reset before the calibration, as it already is, and the calibration must not bump it. That needs a quick look: PlainTcpEcho probably bypasses the counting LAN operations, but I should confirm.

For checking, the assertion worth pinning down is this: floorMs must equal the mean over runs of transactions times round trip, and round_trip_us must equal the mean of the per-run values. Beyond that, I would just confirm that wall_ms excludes calibration time.